The editable playgraph's public header exposes far too much of its internals. It shows the incremental-rebuild bookkeeping, the recorder interface the edit history uses, the name-interning helpers inherited from the base, protected hooks for raw dictionary access, and a friend declaration for the history class. Users and subclasses can come to depend on all of it, and any change to that bookkeeping forces everything that includes the header to recompile. The header should declare only the real API. Editing, undo/redo, incremental rebuilding and the config-flag queries must behave exactly as they do today.

Today `MutablePlaygraph` keeps its edit bookkeeping as its own private members: `pending_` with its `mark`, `touched` and `inserted` lists, `oddReferrers_`, `hasMain_`, `mainCount_`, `recorder_` and `modelStale_`. It overrides base hooks (`segmentDidChange`, `didReplaceSegmentMap`, `configProviderForBuilding`) and calls protected base helpers such as `internName`, `findName`, `nameOf`, `buildSegment`, `putSegment` and `dropSegment`. `EditHistory` is a friend and reads `segmentsDictionary()` and `revision_` directly. The per-entry marks are bare integers 0 to 3, and a reader has to infer that 2 means erased and 3 means already placed.

My plan is to move all of that bookkeeping into a nested `Edits` object held by `std::unique_ptr`. The header then needs only a forward declaration, and both the constructor and the destructor move out of line. `Edits` holds a back reference `p` to the playgraph. It reaches the base's model state through `detail::ModelAccess::state`, which the base side is already reorganising into a separately allocated `State`. I register the edits object as that state's `upkeep` in the constructor, so the base notifies it without virtual overrides. For the history I add a narrow `detail::EditingAccess` in place of the friend declaration, and the restore step of undo moves there as `restoreEntries`. I considered simply keeping the friend and the private members, but that leaves the header as heavy as it is now. Hiding the whole class behind an opaque pointer would touch every public method. Splitting off only the editing state keeps the public methods intact. The marks become `EditMark::Untouched/Touched/Erased/Placed`, with the same meaning as before.

There are things I need to check carefully. The old `segmentDidChange` called the base version first and then marked the segment. The new one only marks, so I need to confirm that the base state does its own part before it notifies upkeep. The old `configProviderForBuilding` fell back to `PlatformConfigProvider::shared()` when no provider was stored. `initialize` now stores the provider in the model state, and I need to make sure the model's accessor keeps that fallback. On destruction, `edits_` goes away before the base's state does, so the base destructor must never call through `upkeep`. That also needs a look.

In `restoreEntries` the behaviour has to match the current undo. Every id is marked for rebuild before it is restored. An entry that was absent and comes back is recorded as inserted, so it goes last in "segments". `initialSegment` is erased when the saved value is none and set otherwise. `refreshNow` runs at the end, so a pending full rebuild still ends in `load`.

Beyond this file, several things change with it. The header loses `EditRecorder`, `EditScope`, `SegmentRef`, the protected `playgraphDictionary()` and `defaultViewableId()` accessors, and `_updatePropertiesForTransitionFrom`. Any subclass or caller that used those needs a look. Public edit methods switch to `Edits::Scope` and call through `edits_`. `EditHistory` uses `Access::segments` and `Access::revision`. The include paths move under `editing/` and `model/`.

Tests should pin down the following:
- Undo/redo round trips restore both the entry order in "segments" and the initial segment, including one entry erased and then put back.
- Incremental refresh after split-like edits gives the same segment map and default-path duration as a fresh `load`.
- A segment changed through a setter is rebuilt at the next edit.
- Inside a transaction the getters bring a stale model up to date.
- When a main viewable id is already set, the `UseMainViewableIdInPlaygraphFlag` question is still asked once per segment with a numeric main.